The preview window's page-navigation buttons show only bare arrow symbols like "|<", ">" and ">|". They carry no helpful hover text, while the rest of the interface speaks Indonesian. Users should see Indonesian tooltips that say what each navigation button does, so the toolbar is understandable.

In PreviewWindow::buildToolBars the four navigation actions are created through addAction with a name, a short symbolic label and a key binding. The label is the only text the user sees. "<", ">", "|<" and ">|" are terse, and the designer window is being given Indonesian names for its tools, so the preview buttons stand out as unexplained. The cause is that these actions never get a tooltip. Qt probably falls back to showing the symbol itself on hover.

I'll keep the arrow glyphs as button text, because they are compact and recognisable. I'll set a tooltip on each action, looking it up through action("firstPage") and the other names right after creation: "Halaman pertama", "Halaman sebelumnya", "Halaman berikutnya", "Halaman terakhir". This relies on action() finding by name what addAction registered, so the name strings must match exactly. I should check that action() can't return null for them. A test should confirm each of the four actions reports the expected Indonesian tooltip.